Loading the interface pictures is slower than it needs to be. Most of the slots point at the same picture (every unused slot points at the first), yet each slot runs the full RLE8 validator over that picture again, and every extra pass after a blanking repeats all of it. A picture whose bytes have not changed should be validated only once. The results must stay the same, though: a blanking can corrupt a picture that was already accepted, so a later slot that shares it must still see the damage. The tests should cover that shared-picture case.

Today `check_paletted_slots` loops over every slot. A slot passes when its palette is in the bank, its offset falls inside the data, and `accept_rle_sprite` accepts the bytes at that offset. When a picture fails, the validator blanks it, which can write into a neighbour's bytes, so the loop makes further passes over the slots that are still usable until a pass blanks nothing. The validator therefore runs once per slot per pass, even though many slots share one offset.

My plan is to keep the set of offsets accepted since the last blanking and to pass it into `check_paletted_slot`. An offset already in the set counts as paletted without being checked again. A failure clears the set, because the blanking is the only write that could undo an earlier acceptance. I considered caching a result per offset for the whole load, but a blanking can corrupt a picture that was already accepted, so that cache would be wrong. Clearing the cache on every blanking keeps the results identical to checking every slot and needs no knowledge of which bytes a blanking touched. The palette and bounds checks still run first, so a bad slot never reaches the cache. The set lives in `check_paletted_slots` and carries across passes, which is correct because it is cleared whenever something changes.

The tricky case is order within one pass. Slot 1 accepts the good picture. Slot 2 starts at the good picture plus 4, reads as 260 rows the data cannot hold, and its blanking zeroes the good picture's only row. If slot 3 shares the good picture, it must not reuse slot 1's acceptance. Because the set was cleared, slot 3 checks again, finds the row gone and blanks the header. On the next pass slot 1 reads that empty header as a picture with no rows, so it stays paletted with width 0, while slot 3 ends up as none.

The existing test should therefore run in two modes, with slot 3 on another picture or sharing the good one. Both modes check that slots 1 and 2 have width 0, that slot 2 is none and that slot 4 keeps width 3. The unshared mode also checks that slot 1 is none and slot 3 has width 3. The shared mode checks that slot 1 is paletted and slot 3 is none.